The SQL bridge accepts more than the record store needs. A front end can open an in-memory database, reach into subfolders of the configuration folder, create temporary tables, and run PRAGMA statements. The bridge should open only plain database files that sit directly in the configuration folder, and run only the ordinary statements the record store issues. The bridge's own tests still rely on the wider behaviour, using an in-memory database as a second connection, a temporary table and a PRAGMA. They need to keep checking the same guarantees with a second on-disk database and statements that stay allowed.

Today several bridge tests lean on things the bridge is about to stop allowing. The attach/vacuum-refusal test loops over k_db and "sqlite::memory:". The close/reload test opens "sqlite::memory:" as its second connection and expects it to be gone after a close-all. The record store's statement list includes "PRAGMA table_info(properties)". The connection-reuse test proves reuse by creating a TEMP TABLE and then counting its rows after a second load. Once name resolution refuses the in-memory form, and statements are checked by kind, these tests fail for the wrong reason rather than for what they mean to pin down.

Wherever a second database is needed, I replace it with "sqlite:second.db". That is a plain .db name in the configuration folder, so it passes the narrower name rules, and it still gives a distinct connection. In the attach/vacuum test this means the refusal and the "no file made" check run against a second real database as well as the main one. In the close test, the final execute on "sqlite:second.db" must still fail after close(std::nullopt). That keeps its meaning: close-all ends every connection, and nothing reopens it implicitly. The earlier select of x from t on k_db still answers one row.

The PRAGMA line simply leaves the record store's list. The store does not need it, and `PRAGMA table_info(properties)` is a PRAGMA statement, not one of the ordinary statements the bridge is to run. The remaining statements in that list (BEGIN, DELETE with a bound $1, ROLLBACK) must still pass. That is the point of the test: the new checks must not break the store's own traffic.

For connection reuse I need connection-local state that stays allowed. An open transaction fits. I run BEGIN, load k_db again and expect the same name back, then run COMMIT. If the second load had opened a fresh connection, COMMIT would fail because no transaction was active on it. So a successful COMMIT shows reuse without a temp table.

In the rows-changed test I swap the UPDATE for a DELETE of rows where x > 1. It still changes two rows and leaves the last row id at 3, so the expected answer stays {2, 3}. It is probably the plainer statement under the new kind checks. What I pin down stays the same: a fresh count after the CREATE TABLE rather than a stale one. Name-resolution tests elsewhere cover the refused forms (":memory:", subfolders, URI forms, non-.db names). These bridge tests only need to stay on the allowed side.